The wildcard matching used by directory listing and by the ANSI file-existence check is implemented twice, in two separate private copies. They can drift apart and give different results for the same pattern. Both callers should share one case-insensitive * and ? matcher from the win file module.

Today the win file module keeps a private `wildcard` helper in an anonymous namespace, and `dir` uses it to filter entries. `modFunction` has its own `wildcardPattern` with the same logic: * becomes .*, ? becomes a single character, everything else is escaped, and the result is anchored and case-insensitive. `FileExistsAnsi` uses that copy. The two are identical now, but nothing keeps them that way. I want one definition, and it belongs with the other file-path helpers in `win`. So I move the helper out of the anonymous namespace, rename it `wildcardPattern`, and declare it in the header with QRegularExpression included there. Then `modFunction` drops its copy and calls `win::wildcardPattern`.

The behaviour must not change. A test should confirm that "*.TXT" matches "a.txt", that "?" matches exactly one character, that regex characters such as "." and "+" in a name are taken literally, and that matching is anchored, so "a*" does not match "ba". It should also check that `dir` and `FileExistsAnsi` still agree for these patterns.